The code that lays out this form's list headings has the same small loop written out three times: once for the bank-book headings, once for the sub-ledger headings, and once inline for the customer-journal headings on tab 5. Each copy pairs parallel arrays of captions, byte offsets and widths with label indexes. Every call into the books helpers also carries a `books::` prefix, unlike the style wanted across the forms. The file should be easier to read and change, with one way of describing a row of headings. The screens must look exactly as they do today.

Today `BankHeadings(int first)` builds seven headings from local arrays of words, offsets and widths, numbering the `Label2` elements `first + i`. `SubLedgerHeadings` takes a vector of indexes and walks three parallel arrays of nine entries. The tab 5 block sits in a bare brace scope in `PlaceControls` and builds eight headings numbered from 53. All three do the same thing: zip indexes, captions, offsets and widths into `books::Heading` values. Only the loop bound differs, hard-coded as 7, 9 and 8. On top of that, every use of `Heading`, `PlaceHeadings` and `StyleBookList` is qualified. `PlaceControls` even pulls in `kListLeft` with its own using-declaration.

I want one file-local helper that takes four vectors and produces the headings, looping over the length of the index vector. With that, the tab 5 block disappears into a single `PlaceHeadings` call, and the two named builders become thin wrappers that only hold their captions and geometry. I make `BankHeadings` take an index vector like `SubLedgerHeadings`, so both wrappers share a shape. Its callers then pass `Range(45, 7)`, `Range(61, 7)` and `Range(68, 7)`. `Range` already exists in this file. I still need to confirm it yields `first` through `first + count - 1` in order, because that is what `first + i` produced. If it does not, the label numbering shifts and the wrong `Label2` elements get captions.

I could keep `BankHeadings(int first)` and call `Range` inside it. Passing the range explicitly, though, makes each caller say exactly which labels it uses, matching the sub-ledger and tab 5 calls. I could also turn every table into a brace-initialised list of `Heading` values, as `kCashHeadings` and the tab 5 customer heading already are. That would repeat each caption next to its numbers, and for the bank headings it would triple the table, since the three bank tabs share geometry and differ only in indexes.

For the qualifiers, I put `using namespace books;` at the top of the `zorv` namespace in this file and drop the prefixes and the local using-declaration. The sibling form that uses the same helpers gets the same treatment, so the two files read alike. A namespace-scope using-directive can cause ambiguity. I should check whether anything in `books` collides with a name already visible in `zorv` here, such as `Range`, `Headings` or the control types. If something does, the build will fail loudly rather than misbehave.

The edge case is length mismatch. The new loop trusts that words, offsets and widths are at least as long as the index vector. A caller passing a longer `Range` than the tables would read past the end. Every call I write matches: seven for the bank tabs, eight for tab 5, and nine for the sub-ledgers, whose index vectors come from the `SubList` table and need checking for length nine. The numbers themselves must carry over unchanged: 0, 13, 48, 69, 86, 101, 120 for the bank columns, and the existing sub-ledger and tab 5 sets.

There is no behaviour to add, so a test should pin down that nothing moved. For each tab it should compare the heading list passed to `PlaceHeadings` with the old one: the same label index, caption, offset and width, in the same order. This matters most for tabs 1, 4 and 7, whose indexes now come through `Range`, and tab 5, whose headings were inline. A visual check of the form at design size would confirm the labels still line up over the list columns.